Knowledge about what a kind of server supports is spread around. The token registry decides on its own whether a sign-in registered a client worth keeping, and the probe works out its own config address. Each server should answer these questions about itself in one place, so callers stay consistent when a new layout or sign-in kind appears.

Right now StoreServer keeps the client ID and sealed secret only when the server's SignIn() is OAuth2 and the credentials are not empty. That puts a sign-in rule inside the registry. The probe does the same kind of thing with the config address: it checks the layout against Design and joins the base URL to a constant. I want TTwitterServer to answer both questions. RegistersClient() means the sign-in registers a client of this program, which is then kept. ConfigURL() is empty where there is nothing to ask. The registry and the probe then only ask the server.

Behaviour should not change. RegistersClient() is exactly the OAuth2 test, and the empty-credentials guard stays in the registry, because a server that registers clients may still have none yet. ConfigURL() builds on ApiRoot() instead of the base URL. I still need to check that ApiRoot() plus "statusnet/config.json" gives the same address the old constant did. A test should pin two things. An OAuth2 server with credentials stores the client ID and secret; an OAuth2 server without them stores nothing; a server with another sign-in stores nothing. Design servers get an empty ConfigURL().